Every call that talks to the server builds its request by hand, retyping the command name and each parameter name as a string. A typo in any of them silently sends a malformed request. Command and field names should be defined once and reused everywhere, with the wire format unchanged.

Right now changePassword calls m_console.send on m_console.request("changePassword") with .add("newPassword", md5Hex(newPassword)). deleteAccount does the same with a bare "deleteAccount" request. The same pattern repeats across the program, key and IP-record code, so the command name and its field names are scattered literals. A misspelled key does not fail to compile. It just reaches the server as an unknown field. I plan to describe each command once, with its name and ordered field names, and have callers pass only the values in that order through the console's service. Pulling the strings into named constants but keeping the builder would still leave the field list restated at every call site.

The risky part is positional order. For example, changePassword's single value must map to newPassword, and deleteAccount must send no fields at all. Mixed value types such as a qint64 programID also have to pass through unchanged. Every other controller needs converting at the same time. A test should check, command by command, that the encoded request carries the same command name, field names and values as before. It should also check that the status line still comes back through statusLine().